When the program starts minimised ("-Minimized", as the logon entry starts it) on a user's first run, the Global Options dialog opens at once and pulls the hidden window back onto the screen. The window should stay minimised, and the dialog should appear only when the user first restores it, and only once. Separately, a common menu entry can carry only one keyboard shortcut. Exit should answer both Ctrl+Q and Alt+F4, and the local help should open with F1, matching the keys desktop users expect.

Today InitCommonFormUI schedules ShowGlobalOptions with a zero-delay QTimer::singleShot whenever FirstRun() holds and the platform is not offscreen. It never checks the window state. A modal dialog over a minimised main window restores it, which defeats the minimised start. I want a helper, WhenNotMinimized, declared in the header so other start-up code can use it. It still waits for the message loop with a zero timer, then runs the action if Form->isMinimized() is false. If the form is minimised, it hands the action to a small QObject parented to the form. That object installs an event filter and watches for QEvent::WindowStateChange.

I don't run the action inside eventFilter. Opening a modal dialog in the middle of a state-change event is asking for trouble, so I post Run with another zero timer and re-check isMinimized there. Several state changes can queue more than one Run. To make it fire once, Run moves the action into a local, clears FAction, calls deleteLater and returns early when FAction is empty. Parenting the object to the form means it goes away with the window if the user never restores it. A plain "restore once, then disconnect" lambda connection would be simpler, but QWidget has no window-state signal, so the event filter is the natural hook.

For the shortcuts, AddItems currently reads a single ShortCut string. It should take a list and call setShortcuts, and the menu item structure and its Exit and local-help entries need updating elsewhere. Tests should cover four things: nothing fires while minimised, the action fires exactly once after showNormal, a second minimise and restore does not fire it again, and a normally shown window gets it only after the loop runs. They should also check Exit's shortcut list, F1 on LocalHomepage1, and that Ctrl+Q reaches CloseMainForm.